The GUI sources, including the slider control panel window, are formatted by hand and it shows. Includes are in no clear order, some one-line helper functions sit on a single line while others don't, and many statements run well past the width the rest of the code keeps to. Every edit then brings unrelated whitespace noise into review, and any automatic format check fails on these files. I want them brought into line with the project's standard formatting style, with sorted includes and wrapped long lines, and with no change to what the code does.

The control panel window's source opens with its own header and then a second group of includes in arbitrary order: model/workspace.h, then model/script_memory.h, then gui/user_action.h, then scripting/control_panel.h. The small helpers Argb and Rect each sit on one line with their body. FittedText's signature, the FittedText calls in DrawSlider and DrawButton, the ControlPanelWindow constructor with its initializer list, and the conditional emit of commandsRan in Pointer all run past the width the rest of the code keeps to. Other GUI files drifted the same way. The condition tab, main window and STL tab have unsorted includes, single-line function bodies, and over-long connect calls and loop headers.

The cause is plain drift from hand formatting, not a bug. So I do not want to tidy by eye. I want to run the project's formatter over the affected GUI files and accept what it produces. That keeps the result reproducible and lets a later check confirm nothing has slipped. Hand-editing only the worst lines would leave the files still failing the formatter, and the next person to touch them would get a noisy change anyway. The formatter can also make lines shorter. In the main window it joins the constructor and its initializer list onto one line because they now fit, and I should not fight that.

For this file, the include block after the own-header line is sorted alphabetically: gui/user_action.h, model/script_memory.h, model/workspace.h, scripting/control_panel.h. The own header stays first because a blank line separates it, and the Qt includes keep their own block. Argb and Rect become ordinary three-line functions. The long FittedText signature and calls wrap with their arguments aligned under the opening parenthesis. The constructor's initializer list moves to its own line, and the body of the if in Pointer goes to the next line.

Most of the risk is in semantics I could break without noticing. Reordering includes is harmless only if each header is self-contained. If model/script_memory.h quietly relied on something model/workspace.h pulled in first, the new order would stop it compiling, so the build is the real check there. The unbraced if in Pointer must still govern only the emit statement once it wraps. Since the formatter only moves whitespace within that statement, the statement stays the same, but I'll reread it. The comments above FittedText and kRefreshMs need to stay attached to what they describe.

Beyond this file, the same pass covers the condition tab, main window and STL tab. Their include blocks get sorted too, for example moving model/workspace.h after the conductors and gui headers and moving scripting/startup.h to just before visual/slice.h. Brace-initialised lists such as the RecordOps in ConductorRecords may spread one entry per line. Lambdas in connect calls get rewrapped. I'd probably also check whether any remaining GUI files were missed, so the tree formats cleanly as a whole and not just in patches.

No behaviour changes, so there is nothing new to test. What has to hold is that the project builds without warnings it did not have before and that the existing tests, including any that drive the control panel's pointer handling, pass unchanged. Running the formatter again over these files should produce no further changes. That idempotence is what a CI format check would enforce.